Importing a file into the diary gives almost no feedback. After the preview dialog is accepted, the calendar stays where it was and nothing says what was added, so the user has to go looking for the imported days. Export has a similar rough edge: the save dialog proposes no sensible file name. After an accepted import, the view should jump to the newest imported day and a message should summarise what came in: workouts, exercises, new days and the date span. Export should propose "Repbook <today's date>.csv" in the documents folder, or in the home folder.

Today DiaryExchange::Import returns only a bool. It is false when the dialog is cancelled, when reading fails, or when the preview is rejected, and true after the import step runs. ImportIntoDiary already produces a DiaryImport::Added describing the result, but the value is thrown away inside the asOneStep lambda, so the window cannot learn what arrived. I am changing Import to return std::optional<DiaryImport::Added>: nullopt for every early exit, and otherwise the Added captured from inside the one-step lambda. Undo stays a single "Import" step. I chose this over having the exchange class show the message itself, because the caller owns the calendar and needs the newest date anyway. The caller still needs a look so that it moves WorkoutAreaDay and shows the message box. For export I pass a proposed path built from Clock::Today() to GetSaveFileName, so tests can fix the date.

The message has to count things with proper plurals. That is also why the export "selected days" question moves to CountText, so "1 selected day" reads correctly. The summary covers the case where new days are fewer than workouts, and the span runs from the oldest to the newest imported date. A rejected preview must show no message and must not move the calendar.

In the import-flow test I queue an Ok answer for the message box when the preview is accepted, and I clear any earlier shown messages first. After an accepted import of strong.csv I check that the focused day is 2025-03-30. I also check that exactly one message appeared, with the text "Added 2 workouts with 5 exercises (2 new days), 2025-03-28 to 2025-03-30.", and that undo still removes everything. In the export test, whenever a path is chosen, I compare the file name of FileDialog::lastProposedPath() with "Repbook " plus today's ISO date plus ".csv". That keeps the test independent of which folder is used.